Several production report screens cannot be opened today. Their menu entries exist, but choosing them does nothing, because no screen is registered for the individual and PME health plan reports, the auto insurance report, the individual and PME ABC curves, the goals and call-center goals screens, and the general production report. Users need these reports back. The general production report has one extra requirement: a user who is not at the head office should get the report for the branch shown in the main window, not for the whole company.

The registry function `registerScreens` builds dialogs from a class name. Most screens are registered through `registerPlain`, which takes a class name and a caption and constructs the screen from `dm->db()` and `dm->currentUser()`. Screens with other constructor signatures, such as `TFrmProcFinanceiro`, go through `registerScreen` with their own lambda. The report screens listed above are not registered at all, so the menu has nothing to build when their class name is asked for. That is the whole cause.

Seven of them, `TFrmPlanoSaudeIndRel`, `TFrmPlanoSaudeEmpRel`, `TFrmSegurosAutoRel`, `TFrmCurvaABCInd`, `TFrmCurvaABCPME`, `TfrmMetas` and `TFrmMetasCallCenter`, take only the connection, the user and a parent. So they fit the plain pattern. I don't want to invent a caption for each, so I'll add a one-argument `registerPlain` next to the existing two-argument one. It registers by class name only and uses the same (db, user, parent) construction. Each screen then needs a single line. I have to include each screen's header. Note the lowercase "f" in `TfrmMetas`: the string and the type must match the real class name exactly, or the lookup silently misses.

`TFrmProducaoGeralRel` is different. It takes a fourth argument, the branch to report on. That value lives in the main window's band label. So the factory casts its parent to `TFrmPrincipal` with `qobject_cast`. If the cast works and `band()` is non-null, it passes the band's text. Otherwise it passes an empty `QString`. I assume the screen treats an empty string as "no branch restriction", but I still need to check that in its constructor. The factory also needs `app/UnitFrmPrincipal.h` and `<QLabel>` so it can call `text()` on the band. I'm choosing to read the branch at open time rather than store it somewhere global, so the report always matches what the window currently shows. The main window header also has to expose `band()` publicly, and I still need to confirm that it does.

Separately, bar charts with a small maximum give misleading whole-number tick labels. Adding `applyNiceNumbers` to the value axis fixes that for the chart-based reports. Tests should check that each of the eight class names now yields a non-null dialog through the registry. They should also check that `TFrmProducaoGeralRel` receives the band text when its parent is the main window, and an empty branch when the parent is some other widget or null.